The simulator's bus modules behind a routing device restart from flash as soon as they get REBOOT, and they go on answering as if nothing happened. A real module goes quiet for a while after it restarts. Because the simulator skips this, the updater's wait for a routed module to stop answering and come back cannot be tested. The simulated modules should restart late, go silent for the configured reboot delay (or for good), and then come back.

Right now installRouter builds each routed module with installStandardHandlers and puts its state into routerState.busModules. The forwarder then hands every packet addressed to a known module straight to that module's device. The REBOOT handler calls restartFromFlash at once. That works for a TCP device, where attachTcpReboot drops the link and refuses connections. A module behind the router has no link of its own, so nothing makes it look like it is rebooting. The upgrade state now has a deferRestart mode and a moduleAway helper, so I set deferRestart under the upgrade mutex when each routed module is created.

In the forwarder, before the packet is copied into bytes, I ask moduleAway with steadyMs(). While that returns true, the forwarder returns true, which means the packet is consumed with no reply. It does not return false, because that would treat the address as unknown. Before restartLagMs has passed, moduleAway reports the module present. Once the lag is up, the first check runs the pending restart. The module then stays silent for rebootDelayMs, or forever when goneAfterReboot is set. A test should pin down three things: answers continue right after REBOOT, silence follows for the delay, and after that the module replies with the rebooted model and serial.